Downloading a folder full of small files is slow. Each file waits for the one before it to be fully recorded. The sub-rows are read from the database a couple at a time, and the total entry count is queried again before every file. Small-file folders should download noticeably faster, with the same results and reporting.

Today, between two files of a folder, oNextFile emits sGetTotalNum every time. getDownloadSubData asks getTopDwonSubFileList for only its default two rows, so a new query comes almost per file. downloadData builds a fresh task only once the previous one is done, so the network sits idle while the store writes run. For small files, these fixed costs are about the same size as the transfer itself.

My plan has three parts. First, read up to kSubRowsAhead rows at a time. Second, keep the total count for kKeepTotalMs while the same folder stays at the head of m_pending. The only thing changing the queue in that window is this manager finishing sub-rows, and those finishes do not change the count. Third, fetch the next small file ahead, in a held task kept outside m_tasks so that nothing treats it as running. The held task reports nothing and moves nothing into place until it is admitted. If the fetch fails, admission simply starts over, as a normal start does.

Some edge cases need care. If a different entry comes up than the one fetched ahead, the prefetch is cancelled. Shutdown and clearQueues must also cancel it, and clearQueues resets the kept count. Tests should pin down that a prefetched file is admitted exactly once, that its progress is suppressed until admission, that a mismatch cancels it, and that the count is queried again after the time limit or when the folder changes.